The simulated instrument can send only a single wait at a chosen point of a transfer, so nobody can try the program against an instrument that keeps asking to wait. The wait fault should be able to repeat at a set interval until the program cancels. This lets the endless-wait limit and user cancellation be exercised end to end.

Right now the simulator's wait fault, set with a point such as `at=request`, answers with one HsWait and then carries on. The engine side is meant to cap endless waits and to stop at once when the user cancels. Without a repeating wait, the simulator can't reproduce that situation. I'd rather give the existing wait fault a repeat interval than add a separate fault kind, because where the wait happens is already chosen the same way. A spec like `wait:at=request,again=4000` then reads naturally.

The test needs to pin down the timing and the stop. After a transmit request, a 10 s run should produce waits at 0, 4000 and 8000 ms and nothing else. Once the program feeds HsCancel, the repeating has to end for good. A second 10 s run should come back empty, which shows the timer is cleared and not just skipped once.